The fight's rule state is spread across the whole `Game` object. The live flag, sudden death, kill counts, chase situation and crate timer sit loose on `Game`. The match timer and countdown live inside the HUD. Players, flags, camera, crate and the world clock are mixed in with windows, menus and settings.

Nothing marks off what the fight rules actually touch. That makes the rules hard to reason about or step on their own.

All of that state should be gathered into one world part of `Game`. Each player's skill should also be held directly rather than through a pointer. The match-flow tests should go on checking the same behaviour against the new layout.

Today the match-flow tests reach straight into `Game` for everything. They read and set `game.fightLive`, `game.suddenDeath`, `game.chaseSituation`, `game.p1Kills`, `game.p2Kills`, `game.caaMode`, `game.sectionWidth`, `game.flags`, `game.players`, `game.time.now` and `game.crate`. The match timer, countdown and sudden-death time are reached through `game.hud`, even though they are rule state rather than display state. A player's skill is reached through a pointer, as `p1.skill->ammo`.

The restructuring moves all of this under `game.world`. Rule flags and counters go into `game.world.match`, including `matchTimer`, `countdown`, `suddenDeathTime`, `crateTimer` and `chaseSituation`. Players, flags, camera, crate, `sectionWidth` and the world clock sit directly on `game.world`. The skill becomes a plain member, so `p.skill.ammo` and `p.skill.shieldInitialised` are used without a null check. `resetPlayer` already drops its `if (p.skill)` guard accordingly.

Because the layout of `Game` changes, this test file will not compile until every access follows the new paths. That is the whole reason it has to change.

I could leave forwarding references or accessor shims on `Game` so that old paths keep working. I prefer not to. The point of the move is to make it obvious which state the rules own. Shims would blur that and invite new code to keep using the scattered names.

Some fields stay where they are: `game.state`, `game.frameTime`, `game.tileMap`, `game.customMapChosen` and `game.customMapPath`. They belong to the application or the level loader, not the world. I should leave them alone in the tests. Helpers like `timerText` and `centreText` probably still read the HUD's text objects, so they should not need touching, but I'll check them.

One assertion needs care rather than a mechanical rename. The hub reset currently checks `EXPECT_EQ(game.crate, nullptr)`. Other code still calls `game.world.crate.reset()` and `game.world.crate->position`, so the crate is probably still some owning, nullable holder. Still, a plain emptiness check avoids tying the test to its exact type. I'll write it as `EXPECT_FALSE(game.world.crate)`, the same form the item tests use.

The local `timeOut` helper writes the timer, flag sections and chase situation directly, then runs `updateTimer` and `matchRules`. It just needs its targets redirected. Likewise, the reference `p2Death`, which reaches into the second player's character's death animation duration, now goes through `game.world.players[1]`.

The expected values and comments in the tests must not change at all. That is what shows the move kept behaviour intact. The countdown must still show "FIGHT !". The timer must still read "5 : 00" before going live, then "4 : 59", and clamp at zero to "0 : 00" when a long step overshoots the time left. The world clock must still be within a frame and a half of 4 s past its start when the fight goes live.

Sudden death must begin once, with P1 restored to one hit point, and never restart. A death clip longer than the respawn delay must still lose the fight. In the kill race, the kind change must happen once, checked by ammo staying at 1. P2's change must wait until it stands.

On a rematch, the kill race must persist with the counters cleared. Returning to the hub must restore a 3840 section width, a full 300 s timer and no crate. An unreadable custom level must fall back to the Jungle, with flag 0 at section 4 and the fighters spaced around 9600.